Each report form (the box score, the standings, the scoring sheet and the shared page frame) defines its own navy colour constant and its own small helper that builds an Arial font spec from a size and bold/italic flags. Each `run` also wraps the caller's `show` callback in the same null-and-empty check. The copies are identical in intent but can drift apart. One form's helper has no italic flag, so the same idea already exists in two shapes. Forms should share one definition of the league colour and one way to describe a font, and printing should look exactly as it does now.

Today, TFRepBOXSCORES, TFRepSTANDING and TFrRepHoja_ANOTACION each have an anonymous-namespace `const QColor Navy(0, 0, 128)` and a local `font()` helper. The helper fills a `report::FontSpec` with `pointSize`, `bold` and usually `italic`. The standings copy only takes size and bold. The frame source that builds the common header and footer has its own `Navy` too. Every form sets `e.font = font(...)` on dozens of elements and uses `Navy` for titles, white-on-navy cells and the division heading. None of this is wrong on its own. It is the same value and the same construction in several places, and the standings variant already differs in signature.

The font helper belongs with `FontSpec`, in the report layer, because it describes a report font and nothing in it is specific to any one form. I'll declare it next to the struct as `font(double pointSize, bool bold = false, bool italic = false)` and define it with the other element builders such as `runningSum`. The declaration carries the defaults, so the definition must not repeat them. The full three-flag signature covers every current caller. The standings calls pass at most two arguments, so italic stays false for them as before.

The colour is different. It is the league's identity colour, not a generic report concept. So it belongs in the shared `reports` header beside `NombreLiga` and `PoweredBy`, as an `inline const QColor`. That avoids one copy per translation unit. In each form I'll bring it in with `using reports::Navy;` inside the anonymous namespace, so existing uses keep their short name and don't all need editing. For the font I'll qualify each call as `report::font` rather than adding a using-declaration. That keeps it obvious at the call site that this is the shared helper and not a leftover local one. Forms that also have parameters or locals with other names won't clash either.

The `show` wrapper is the same pattern repeated. Each `run` passes `frame.run` a lambda that calls `show` only if it is set and the document has pages. I'd rather pass `show` straight through. But that only keeps behaviour if `frame.run` itself skips an empty `std::function` and a document with no pages. I need to check the frame's `run` and add that guard there if it is missing. Otherwise, an empty query would start handing blank documents to the viewer, or a null callback would throw.

Edge cases are mostly about exactness. The new helper must leave every other `FontSpec` field at its default, as the old locals did, so that `operator==` on fonts compares the same as before. `Navy` must stay (0, 0, 128). The frame source only loses its local constant, so I should confirm it includes the shared header where `reports::Navy` now lives. Any other form with its own `font` or `Navy` copy should be found and migrated too, or it will shadow or conflict.

For tests, I'd check that `report::font(9)` gives point size 9 and no bold or italic, and that `report::font(12, true, true)` sets both flags. I'd also render a couple of these definitions and compare fonts and colours of named elements against the current output. Two examples are `QRDBTextEquipo` with italic bold 12 in navy, and `QRDBTextDivision` with bold 11 in navy. Finally, running a form against an empty query should confirm that `show` is still not called.